The BackupRead test in the BackupApi suite proves nothing. Under Wine, BackupRead always fails with ERROR_NOT_SUPPORTED. The test therefore accepts either -1 or a positive count and passes whatever the native does. It cannot catch a native that sends BackupRead to the wrong system function, for example the BackupWrite slot. The wanted state is a test that fails when the BackupRead native goes through anything other than the read entry point. It should still check that an aborting call closes the context, and that a handle, once closed, gets refused.

Today BackupReadAgainstWineAndAbortClosesHandle opens a real file with FILE_FLAG_BACKUP_SEMANTICS and calls the BackupRead native with a 4096-byte buffer. It then accepts either -1 or a positive count. The comment says why: Wine's BackupRead isn't implemented, while Windows would return the header and data. Next it makes an aborting call, closes the handle, and checks that CreateFile's "invalid handle" IOException shows up. That is the path being probed after the close. Because of the "-1 or >0" assertion, the read itself is unverified. On Wine it always goes to -1, and the assertion accepts that.

The test file already has TFakeBackup. It swaps nativa::BackupCalls() for a pair of function pointers and records every call in calls. The problem is that it installs the same Stream function in both slots, {&Stream, &Stream}. Even with the fake in place I couldn't tell whether BackupRead reached the read slot or the write slot. That gap is the real one: a swapped slot in the native would pass every test in the file.

My plan is to make Stream a template on a bool kWrite and install Stream<false> and Stream<true>. I'm assuming the struct's order is {read, write}, and I need to confirm that against the declaration of BackupCalls before relying on it. Each TCall then records which slot it came in through, in a new write field. I could have written two separate static functions instead. The template keeps one body, so the fake's behaviour (result, leaveContextOnAbort, context handling) stays identical for both slots and only the tag differs. The existing BackupWrite tests construct TCall records too. The extra field goes last and is filled from kWrite, so aggregate initialisation elsewhere still compiles. Any expectations that compare whole TCall values probably need a look.

The rewritten test creates a TFakeBackup before the temp directory and keeps the real CreateFile/CloseHandle natives. That way the handle is genuine and the close-then-refuse behaviour is still exercised for real. I'll call the BackupRead native directly instead of through NATIVE(...), since the fake supplies the system side. The first call should return 4096, assuming the fake fills the whole request and reports it in done; I should confirm that in Stream's non-abort branch. The second call, abort=1 with a null buffer, closes the context. There must be exactly two recorded calls, and neither may be a write. I'll keep the CreateFile security-attributes refusal check at the end.

The file itself doesn't say whether the native passes the original handle or something derived to the fake. I won't assert on the handle. Asserting on the slot is enough to pin what the test is named for. The exception check after CloseHandle becomes ExpectException with the same class and message. That helper probably exists in the fixture and reads and clears the pending exception like the old Exception() pair did, which is worth checking.

The test has to pin three things: BackupRead uses the read slot on both the data and abort calls, the byte count from a full read is returned unchanged, and closing the handle still leaves it unusable with the IOException "CreateFile returned invalid handle". A short comment should say why the fake is used: Wine has no BackupRead, so what the system would read can't be observed here.